Several editor-window tests repeat the same six-line setup to show a window at a known size. That setup means clearing the window state, resizing, showing, processing events, then resizing and processing again. Keeping these copies in step is error-prone. The tests should share one helper that shows a window at a requested size, so the workaround lives in one place.

In the jacket editor test's SetUp, the window state is set to Qt::WindowNoState, the window is resized to 1100×700, shown, events are processed, and then it is resized and processed once more. The second resize is needed because, as a comment in another copy explains, a dialog is fitted to the small offscreen screen as it shows, and the requested size only sticks if applied afterwards. The same sequence appears in the extract, color painting, warp and shown-editor tests, each with its own size.

I am pulling this into a shared test-support header as a ShowAtSize function in the testsupport namespace. It takes the widget and a QSize, and each call site passes its existing size. The helper has to keep the exact order: no-state, resize, show, process, resize, process. Otherwise layout-dependent assertions like HasJacket or canvas-point mapping may shift. Each file needs the new include, and the tests' existing assertions already pin the behaviour.